The forms layer is getting list boxes, combo boxes, shapes and lines, and a flex grid. The game's form code sets their Style, MultiSelect, Shape, FillStyle, BorderStyle, Appearance and grid settings such as HighLight, SelectionMode, FillStyle, Sort, alignment and ScrollBars by the runtime's named constants. This shared header does not define those names yet, so that code cannot be written as the game has it. Focus changes also have no property id of their own, so a view cannot react to them in a targeted way. Both gaps need filling.

The header already keeps the runtime's named constants as inline constexpr ints grouped by purpose, for example the form BorderStyle values ending with vbFormSizableToolWindow = 5 and the MousePointer values after them. It also has the PropId enum, whose entries run from SelectedTab through Style and ZOrder to Other, the catch-all. The new ListControl has a design-only Sorted prop tagged PropId::Other. The new FlexGrid exposes Rows, Cols, Row, Col and similar properties. Game code that sets a combo's Style or a grid's SelectionMode will spell the values as vbComboDropdownList or flexSelectionByRow. The constants belong next to the existing ones so that every control header and the translated form code share one definition.

I add them grouped the same way, with the values the runtime uses. ComboBox Style covers dropdown, simple and dropdown list, 0 to 2. ListBox MultiSelect runs none, simple, extended. The Shape kinds go from rectangle 0 to rounded square 5. Shape FillStyle is solid 0 and transparent 1. The BorderStyle of shapes and lines is solid 1, dash 2, dot 3. Note that vbFSSolid is 0 while vbBSSolid is 1, and the names keep them apart. Appearance is flat 0 and 3D 1. The flex grid group holds HighLight, SelectionMode, FillStyle (single or repeat, the repeat that Text uses to fill the whole selection), Sort from none 0 to string descending 8, alignment from left-top 0 to right-bottom 8 plus general 9, and ScrollBars from none to both. The grid names carry the flex prefix as the game writes them. I could wrap each group in a C++ enum class instead, but the game assigns these names to plain int properties and may compare them to numbers. Loose ints match the existing style and avoid casts.

For PropId I add Focus just before Other. Focus is not a plain property value: a control gaining or losing focus is a state the views must redraw for, such as a caret or a focus rectangle. Lumping it into Other would make observers treat it as an unknown change. Putting it before Other keeps Other last, in case anything relies on that, which is worth a quick check. The underlying type is std::uint8_t, so one more entry fits easily. Any switch over PropId that lists entries without a default should be checked for a missing Focus case. Whoever moves focus still has to raise OnChanged with Focus, which belongs to the control code and I will need to look at.

Tests should pin a few of the constant values against the runtime's documented numbers. The most important are vbComboDropdownList = 2, vbBSSolid = 1 against vbFSSolid = 0, flexAlignGeneral = 9 and flexSortStringDescending = 8. A test should also check that a focus change reaches observers as PropId::Focus rather than Other.